When batch-rendering several inputs into an output folder, a folder that does not exist is not caught up front. The run should stop right away with a clear message naming the missing output folder. Otherwise the user only learns of the problem later, in a less helpful way.

In main, the multi-input path starts working through options.outputDir straight away. It checks that no two inputs share a name, then builds jobs whose outputs go inside that folder. Nothing checks that the folder exists. A typo in the folder name probably only shows up when the first output file fails to open, perhaps after a plug-in has loaded and a render has run, and the message will not point at the folder. I want to check the folder once, before the name-collision loop, and return through the existing fail helper with "output folder … does not exist".

I'll use stat() from sys/stat.h and require S_ISDIR, so a path that names a regular file is rejected too. unistd.h is already included, so POSIX calls fit this Linux-only tool. std::filesystem::is_directory would also do the job, but stat is enough here. I won't create the folder for the user, because a silent mkdir would hide typos. Tests should cover a missing folder, a path that is a file, and a valid folder, which still renders.